The run report leaves out two things a person would see. When a drop-down list pops up from a window, nothing in the report says so, nor where it appeared or how many entries it had. When a window drag begins, nothing is written either. Scripts that exercise combo boxes or moving the window cannot show this in the report, so faulty placement or missing entries go unnoticed. The report should note a list opening (with its control id, owning window, position in that window's client area and entry count), its closing, and each window drag that starts.

CRunObserver::Flush now reports tray activity, then menus, then windows that became visible or hidden. Nothing watches list boxes or window moves. I want two more passes in Flush, placed after menus and before visibility so the order stays meaningful. For lists I walk CWnd::AllWindows, keep those that cast to CListBox and have a parent, and compare against a map of HWND to the label already reported. Anything in the map that is no longer open gets a "closed" line and is erased. Anything newly open gets a label of "list <ctrl id> of <parent name>" and an "opened at" line. Storing the label means the close line matches the open line even after the list window is gone and can no longer be asked.

I report the position in the parent's client coordinates rather than screen coordinates. I take the window rect's top-left, convert it with ScreenToClient, and add the rect's width and height. This keeps the report independent of where the main window sits. The entry count comes from GetCount at open time only. I don't try to track later changes, because a snapshot on open is what a person checks.

For drags I keep a counter, m_dragsSeen, and catch up to wndtest::SystemMovesStarted, emitting one line per move. That way several drags between flushes are not merged into one. The header needs the new members, the new declarations and updated comments. Tests should pin down a list that opens and closes across flushes, with the exact coordinates and count. They should also pin down that two drags between flushes give two lines.